A chained Ogg file, made of several Vorbis streams one after another, can have later links with a different channel count or sample rate than the first. Those links would be read with the first link's layout and played at its rate. Ogg loading should also stop trusting the length a file claims. A tiny file whose last page claims many minutes should not reserve memory for that length, and absurd claims should be refused. Files far larger than any of the game's sounds or pictures should be refused before they are read. All of this should hold in both sound load modes and for image loading.

Today the Ogg path probably takes its channel count and rate from the first link and sizes its output from the granule position on the last page. Both come straight from the file. A chained file whose second link is mono after a stereo first link, or 22050 Hz after kRate, would be interleaved wrongly or played at the wrong speed. A last page that claims nine or eleven minutes would have the decoder reserve a buffer for that length whatever the file actually holds. I want decodeOgg, and both KIT_SOUND_DECODE and KIT_SOUND_STREAM loads, to reject links that disagree and to size memory from what is actually decoded.

For chained files, I check every link against the first and refuse the whole file on any mismatch. Resampling or remixing later links would be more work than the game's sounds need. Matching links must keep working. Two stereo links at kRate should give one sound of 22000 frames whose first 20000 frames equal the first link decoded alone. Each link has to span several pages, because vorbisfile passes over a non-final link that fits on one page. That is why the first link is 20000 frames. The test helper Ogg needs a serial argument so that two images can be concatenated into a real chain. Different serials mark where one link ends and the next begins. The refused cases are mono after stereo, a rate change, and stereo after mono.

For claimed length, the last-page granule should be a sanity bound, not an allocation size. Up to ten minutes is accepted, and the buffer grows with what actually decodes. Nine minutes claimed on a 20000-frame file should give at least 20000 frames and at most 20000 plus 2048. The 2048 allows for the last packet, which stays untrimmed once the claimed end no longer matches. The sample capacity should stay within 2 * 8 * file size, proportional to the bytes on disk. Eleven minutes at 48000 Hz is refused outright, in decodeOgg and in both load modes. To build these files I need a helper that rewrites the last page's granule and recomputes the Ogg CRC. Without a correct checksum, libogg would drop the page and the test would prove nothing.

The third guard is a file-size ceiling checked before reading. I don't yet know the exact limit. It should sit above any real asset and below 17 MiB, since that is the size I test. A sparse file keeps the test cheap: write a small valid WAV head with Wav and Ramp, then resize_file to 17 << 20. KitLoadSound must return -1 in both modes, and KitLoadImage must return -1 on the same path. That means the size check probably belongs in the shared file-reading code rather than in each decoder. Where that reading happens still needs a look.

The same concern runs through other decoders. A progressive JPEG header claiming 30000x30000 should be refused from its dimensions before libjpeg allocates its coefficient arrays, and libjpeg's working memory gets an explicit cap. The font loader should pass over a font whose line metrics are nonsensical and use the next font in the list. Those get their own tests next to their code.

The tests should pin down the observable contract only. That means return values, frame counts, the decoded prefix of a chained file, and a capacity bound. They should not assert exact frame counts for the untrimmed case, only the bounded window.